The variant sweep engine builds the axes of a study, and when it refuses a request it hands back a finished French sentence that already names a command-line option ("--layer : …", "--thickness : …", "--azimuth : …"). The too-many-variants text likewise tells the user to add --force. That ties the engine to one front end. Anyone else who takes a sweep request cannot word the refusal in their own terms. The engine should report what was refused (the layer number or an axis's values), which axis, and why, and leave option names and the --force advice to the command line.

Today BuildAxes, LayerAxis and AzimuthAxis take a std::string* error and write into it a message that starts with an option prefix. LayerAxis computes that prefix up front from OptionOf(request.kind) and glues it onto every refusal about the values. The layer-number failures hardcode "--layer : ". AzimuthAxis writes "--azimuth : ". BuildAxes rebuilds the prefix through OptionOf for the "la couche N est déjà variée" case. TooManyVariantsMessage appends " : ajouter --force pour la lancer quand même". So the engine knows the spelling of the command line's flags, and a second caller would have to strip the prefixes or live with them.

The fix is to return a structured fault instead of a string. It records whether the layer number or the values were refused, which AxisKind was involved, and a French reason that names no option. I'll declare it in the header beside BuildAxes as SweepFault, with an enum Subject { Layer, Values }, an axis, and a reason. That is enough for a front end to rebuild exactly today's messages, because OptionOf is just a switch on AxisKind and the layer case is the only exception. I considered keeping the string and adding an enum alongside it. A single struct is cleaner, and it keeps the default-null pointer convention, so callers that don't care still pass nothing.

Inside the engine, a small Refuse helper fills the fault if the pointer is non-null and returns nullopt. That replaces the ad hoc fail lambda and the inline blocks in AzimuthAxis and BuildAxes. LayerAxis gets two thin lambdas, failLayer and fail, that differ only in Subject. OptionOf then has no users in the engine and goes away, because the option names move out to whoever words the message. The duplicate-layer check in BuildAxes reports Subject::Values with axis->kind, matching the old "--thickness : la couche 2 …" wording once the front end adds its prefix. The "guillemets mal fermés" and material messages keep their wording minus the prefix. Failures coming out of ThicknessValues and ThicknessList are passed on through reason. I should check that those helpers put no "--" in their own text, since the new test will catch it if they do.

TooManyVariantsMessage becomes TooManyVariantsText and stops at "plus de " plus the grouped limit. The --force advice is the command line's to add. The header comment example changes with it. The BuildAxes doc comment now says "with the fault" and also lists the duplicated-layer case, which it never mentioned before.

Other code has to follow. The command-line code that calls BuildAxes and TooManyVariantsMessage probably needs to map the fault to the old wording and append the --force hint itself, so that user-visible output stays identical. I still need to find those call sites and update them. Any other caller passing a std::string* will fail to compile, which makes them easy to find.

For tests, the existing refusal table can keep its expected full messages if the test formats the fault with a local Message function: "--layer : " for Subject::Layer, otherwise the option chosen by axis. Each case should also assert that the reason contains no "--", because that is the real property being bought here. The duplicate-thickness and duplicate-sd cases should still produce "--thickness : la couche 2 est déjà variée" and "--sd : …". TooManyVariantsText(150000) should equal "L'étude compte 150 000 variantes, plus de 100 000". Where a test asserted success and printed the error on failure, it can print fault.reason instead.